Nothing stops two programs from working on the same data folder at once. A second copy of the app, or a command-line save, can write to the folder while the app already has it open, and one side's changes can overwrite the other's. Opening a folder that another program is writing to should be refused with a message that says which program holds it. Nothing should be loaded or written in that case. While the app has the folder open, it should keep that claim until it closes.

Today `ZelvoApplication::start` resolves the folder path and hands it straight to `doc_->startUp`, then loads. Nothing marks the folder as taken, so the GUI and the CLI `save` command can both write to it. I'll take a `FolderLock` on the path before `startUp` and keep it in a `lock_` member so it lives for the whole session. When the lock is `HeldByOther`, I show its `refusal()` text through the prompts and return a new `Start::Locked`, with no window made. `runZelvo` then exits with `kExitLocked`, not 0, so callers can tell this apart from a declined password. A folder where the lock file itself can't be created is left to open anyway, because a save there would fail and report the problem. I only clear leftover temp files once the lock is really ours. The CLI save takes the same lock. It gets the same exit code when another program holds the lock and the folder code on any other failure.

The tests should check two things. Holding a lock in-process makes `start` return `Locked`. Exactly one message is shown, and it contains the holder's pid. No notice appears, and no `rmkundo.dat` gets created, which proves loading never began. A second test opens a folder normally and checks that a fresh lock sees it as `HeldByOther`. It then checks that once the application is destroyed the lock can be taken again, so the claim is released at the end of the session.